The messages for a file that cannot be created and a file that cannot be opened are built by two copies of the same code. They differ only in the verb and the error kind. I want one shared wording, so the two messages cannot drift apart in format. The text must stay exactly as it is today, because the tests compare it word for word.

FileCreateError and FileOpenError each put together the same message by hand: "Cannot ", then the verb, then ` file "`, the full path, `". ` and the reason. One returns ErrorKind::FileCreate and the other ErrorKind::FileOpen. Apart from that they are copies, so changing the wording in one place and forgetting the other would give Load and Save different formats for what is really one kind of complaint. I'll move the building into one FileError helper that takes the kind, the verb, the path and the reason. It goes in an anonymous namespace so it stays internal. The two public functions stay as thin wrappers, which means callers don't change.

I thought about exposing a single function with the verb as a parameter. I'm not doing that, because the named functions read better at the call sites and keep the kind tied to the verb. The helper has to produce byte-for-byte the same text, including the period and space after the closing quote. The tests that compare the full "Cannot create file" and "Cannot open file" messages against std::strerror output should keep passing without any change.